The dictation closes a stretch at the first pause of the speaker, however little speech comes before it. Two seconds of speech followed by a short breath already become a stretch of their own. Such short stretches are recognised without the context around them, and the words in them come out worse or go missing. A pause should only close a stretch once that stretch holds enough speech to be recognised well on its own. Clicks and other brief noise should not count toward that amount.

Today FindCut closes a stretch at any qualifying pause once speech has come before it. The cases show this: 2.0 s of speech followed by 0.5 s or 0.6 s of quiet is cut at 2.2 s. The only guard is that a lone 0.05 s click does not count as speech. I want a least length in CutRules, so that a pause closes the stretch only once it holds at least that much speech. An earlier pause is passed over and the stretch keeps growing until a later pause comes. The rule for forced cuts in long unbroken speech is a separate one, and I leave it alone.

The existing cases all use 2.0 s of speech, which would now fall below the default least. So I lengthen them to 3.5 s. The expected close and next times move by the same 1.5 s, to 3.7/3.8, 3.7/3.9 and 5.7/5.8, and so does the check that nothing is cut without a quiet level. New cases pin down the rule itself. With 2.0 s of speech, a 0.6 s pause and then more speech, there is no cut. When the same stretch continues to 3.6 s, the next pause is taken, with close at 3.8 and next at 3.9. Two clicks spread over about three seconds before a pause still produce no cut. That shows the least length is measured in speech, not in elapsed audio.

Other callers depend on the old behaviour. The repeat-speech test dictates short sentences and expects a cut after each one, so it sets least to 1.0 explicitly. A stretch benchmark should also let LEAST be varied from the environment, so that the default can be compared on human dictations.